When a hit mail fails to go out, the status strip still says 巡回完了 as if all went well. The lines are quietly kept to be sent again later, but nobody is told. A failed POP-before-SMTP login is hidden the same way. The strip should name the failure and its reason. It should say the lines will be retried when they appear again, but only if a server is configured. It should keep showing the failure on later pages that send no mail, until a mail goes out. A failed POP login should say that the mail was still sent.

Today CheckPage ends every visit that is not cut short by setting LaStatus to 巡回完了, whatever SendHitMail found. SendHitMail gets a failure string back from Module1::SmtpSend. With a server configured, it keeps the lines for their next appearance instead of treating them as sent. It discards the result of Module1::PopLogin. So the only trace of a failed send is that the history stays short. The existing mail_answersLate_windowGoesOn test even expects 巡回完了 in its "failed" row, which writes the silence into the tests.

I want each visit to record what happened to its mail: whether a send was attempted, the SMTP failure and the POP failure. CheckPage already resets per-visit state such as m_mailPending, so this record belongs there too, cleared at the start of each visit. SendHitMail marks the attempt before the transfers start, and fills in the SMTP failure only after it has decided the transfer counted, not when m_abandoned cut it short. The final status is then built from that record. The wording comes from one place so the tests and the code agree. A mail failure reads 送信失敗: followed by the reason. When the lines are kept, （次にその行が現れたときに送り直します） is appended. A POP failure reads POPログイン失敗: followed by the reason and （メールは送りました）.

The stickiness needs care. A page with no hits attempts no mail, and if the status simply fell back to 巡回完了 the failure would vanish before anyone read it. So only a visit that actually attempts a mail may change the told outcome. A visit without mail leaves the earlier failure on the strip, and a later successful send returns it to 巡回完了. The per-visit record alone cannot carry this, because it is reset each visit. Some small state probably has to outlive the visit and be updated only when a mail is attempted. I am not keeping the message in the label and hoping nothing else overwrites it.

Edge cases: with no SMTP server configured, the existing comment says there is nothing to wait for and the lines count as sent. The failure must still be told, but without the retry promise. That is why the suffix depends on whether the lines were kept. When POP fails but SMTP succeeds, the mail went. The status should report the POP problem and say the mail went, not report a send failure. An abandoned visit must not set any of this, and abandon_duringMail_linesLeaveTheHistory already checks that the strip does not claim 巡回完了 then.

Other work travels with this: a per-target health record on ListURL, and an ERRORMAIL setting in Form2 that alerts on repeated target failures. The scheduler tests cover those. Here I only have to keep the status wording separate from that work.

For the tests, the mail_answersLate_windowGoesOn data gains a status column. The "sent" row expects 巡回完了. The "failed" row expects 送信失敗: 421 try later with the retry suffix, which also proves the slow path reports correctly. A new test runs a hits page with a failing send and checks the full failure text. It then runs a plain page and checks that the text is unchanged. It clears the failure, runs the hits page again and expects 巡回完了. Next it turns on CHECK2 and clears List3 so the line is new again. It checks that exactly one POP command ran and that the POP failure text appears with （メールは送りました）. Finally, with no SMTP server, a send failure must show without the retry promise.